When another program such as minicom already has a serial device locked, the COMn mapping still reports it as simply 存在. A user then can't tell why opening the port fails. The tooltip and the port listing should instead say the device is occupied (被占用) and name the program holding it, with its process id.

Right now DeviceStateText maps Present, NoPermission and Missing to 存在, 无权限 and 不存在. PortTooltip and PortListing both print only that word for a port's state, so a port whose device exists but is held by another program looks exactly like a free one. The mapping side will mark such ports with a new DeviceState::Busy and fill a holder string like "minicom(4242)", so this file has to render both. I add a Busy case returning 被占用 to the switch, which keeps the switch exhaustive. I also add a PortStateText that takes the whole ComPort and appends the holder after a space when it is non-empty.

I put the holder on the port itself and not in DeviceStateText, because that function takes only the enum and has no way to know who holds the device. Both the tooltip and the listing call PortStateText, so they agree. With an empty holder the output is unchanged, so existing texts such as 状态: 存在 stay the same. The NoPermission hint still keys off state alone. A test should pin the tooltip for a Busy port as 状态: 被占用 minicom(4242).